Several virtual-device and queue commands misbehave around files they did not write themselves.

A file in vir_devices that is not a device definition as the commands write it is only reported as "already exists", and rmvntdev does not offer it, so nothing can take it away. Changing a device overwrites a boot entry an administrator may have edited. Queue commands and the queue listing go ahead even when a printcap file is one the rule refuses.

Wanted: such files are named, rmvntdev lists every entry except the directory's marker, and existing boot entries are left alone.

Today `createVirtualDevice` calls `repairDeviceNode` on an existing device path and ignores the result, then reports `VNTPathExists`. Elsewhere `repairDeviceNode` now decides whether a device exists with `deviceDefinitionUsable`, not `virtualDeviceExists`. So when the file at the path is not a usable definition, it returns `NodeRepair::NoDevice`. I want that case to name the file with `VNTBadStoreFile`, hinting that rmvntdev removes it, before the usual duplicate message. `valid_device_name` gets the same treatment, so both entry points say the same thing.

That hint only helps if rmvntdev can see the file. Device removal has no candidate list of its own like `listRemovableQueues`. I will add `listRemovableDevices`. It takes every entry of `DEVICE_DIR` after `putDevicesInOrder`, under the store lock. Besides names shorter than two characters or not store names, the only entry it drops is the marker that `makeDeviceDirMarker` creates. It deliberately keeps entries that fail validation, such as another owner's file or a link, because nothing else can take those away. The sort, dedupe, short-name and `isStoreName` filtering that `listRemovableQueues` already does belongs in one shared helper with an optional name to skip. The marker name is currently a literal inside `makeDeviceDirMarker`, so it becomes the `DEVICE_DIR_MARKER` constant and both places use it. For the same reason I expose `deviceDefinitionUsable` and have `isThisType(DEVICE_TYPE)` call it, so "is a device" means the same thing everywhere.

`changeVirtualDevice` currently calls `writeBootEntry` unconditionally after the node repair. That rewrites whatever entry is there, even though the entry is what tells the boot step how to make the node and an administrator may have tuned it. The intent was only to supply an entry that a reboot or an older release left missing. So I will write one only when `hasBootEntry` is false. I could instead compare the existing entry with a freshly generated one, but that would still overrule a deliberate edit. Checking for presence is the honest form of the original intent.

On the queue side, the create, change and remove paths, plus removal of a device (whose users are probably looked up through the printcap files), should stop when `checkPrintcapFiles` refuses a file. Otherwise they work from, or write into, a file the rule rejects. In `changeVirtualQueue` the check goes before `recoverQueue`. In `createVirtualQueue` it goes right after the lock. In `removeVirtualDevice` it comes before `deviceUsers`, and the failure reuses `VNTDeviceRemovedError`. `listVirtualQueues` also returns null on refusal, because the spooler would otherwise be asked about queues it reads from that file. `listRemovableQueues` keeps working without the check, since removal is the way out of a bad state.

Edge cases need care. A device name whose file exists but whose definition names a different device counts as no device. The marker must never be offered for removal, even though it is a plain entry of the directory. Entries shorter than two characters, or not store names, stay filtered out. Duplicates collapse, which matters less for devices than for queues, but the shared helper handles both.

Tests should pin down the following:
- Creating a device over a foreign file prints the bad-store-file message and then path-exists, and returns -1.
- The removable-device list includes a symlink or a wrongly owned file but never the marker.
- Changing a device whose boot entry was hand-edited leaves that entry byte-for-byte intact, while a device with no entry gets one.
- With a refused printcap file, queue create, change and remove, device removal, and the queue listing all fail without touching the store.